When the shell SIGKILLs a managed server child, nothing is logged, so a dead server cannot be traced back to what killed it. Whenever the shell kills a server that is still running, the log should name its pid and the reason. A kill sent from outside should not show up this way.

Today `ServerChild::kill_and_reap()` sends SIGKILL and waits, and ignores errors because the process may already be gone. It is reached from several places: `swap_in` (the old child and a refused new one), `kill_at_exit`, `stop_for_reset`, `hold` after close, `stop_held`, `stop_all_held`, and the starting helper's `stop`. None of these callers can say why it kills. I'll give `kill_and_reap` a `why` parameter and have it log one line with the pid before killing. I'll log only when `try_wait` shows the child has not ended yet. That way a child that died on its own, or was killed from outside, produces no misleading line.

The reason has to come from the call site, not from a shared flag. So `stop_held` and `stop_all_held` also take a `why`. Each caller passes its own wording, for example: a reset, the shell exiting, a replacement, a restart that came too late, or a start that did not become the server. The header declarations need to match. A reset test should check two things. The reset-killed restarted child appears in the log with its pid and "a reset stops the server". The first child, killed externally, never appears.